Loading the same graph twice on one client gives two handles with the same id. Unloading either of them today releases the graph at the service, so the remaining handle breaks. Separately, operations a callback calls on a client that is being destroyed still run against a client that is shutting down. Each handle should stay usable until it is unloaded itself. Once destruction has begun, every call should fail fast with -2.

Today unloadGraph only checks verifyGraphHandle and then always sends VEXA_MESSAGE_DESTROY_GRAPH_REQ. The service probably holds the graph once per client, so unloading one handle removes it for any other handle with the same id. My plan is to scan the graph list for other handles with that id. If some remain, I take this handle out and return 0 without sending anything. Only the last handle goes on to send the request. A DEVICE_TAG unload is different, because it releases only that tag at the service. It keeps the plain verifyGraphHandle path and always sends. I will document this behaviour in the public header.

For teardown, the destructor runs unregisterClient while completion callbacks may still fire, and those callbacks can call back into this client. I will set an atomic closing_ flag first. Every entry point will go through an entryStatus() check, which returns -2 when closing, -9 when uninitialised, and 0 otherwise. Because callbacks read initialized_ while the destructor clears it, initialized_ becomes atomic. The dispatcher should be shut down explicitly before it is reset, so that a callback running in the meantime still finds a valid object. Tests should cover loading twice and unloading each handle in turn, with only the last unload sending a request. They should also cover a tagged unload, and a callback that calls loadGraph during destruction and gets -2.